Saving the settings replaces the file in its place without regard to what is there. A file whose mode the user set loses it, and a new settings file gets whatever mode the umask allows. A read-only file is overwritten anyway. A symbolic link in the file's place is swapped for a plain file, even when it leads to something that is not the user's own regular file. A save should keep an existing file's mode and make a new file readable and writable by the user alone. It should leave a read-only file untouched. It should write through a link only to a regular file the user owns, keep the link, and otherwise refuse and give the reason.

Today a save goes through `WriteTemporary`. It opens a fresh file beside the target with `O_CREAT | O_EXCL` and mode 0666, named from the process id and a counter. It writes the whole text, fsyncs, closes, and returns the name. The caller then probably renames it over the settings file. That is what makes concurrent saves publish whole files, and the existing concurrency test pins that down. It also means every save hands the user a brand-new inode. The old mode is gone and the new one is 0666 minus the umask. A symbolic link is replaced by a regular file. A file the user made read-only is replaced anyway, because only the directory's permissions matter to a rename.

I want to keep the temporary-file-and-rename approach, because it is what keeps the concurrent test honest. What changes is deciding first what the real target is. `SaveTargetOf` does an `lstat`. A missing file is a new save with no mode to keep. Anything that is neither a regular file nor a link is refused. A link is resolved with `realpath` and `stat`ed. It is refused if it leads nowhere, if it reaches something that is not a regular file, or if that file's owner is not the effective user. Otherwise the resolved path becomes where the temporary file goes and what it is renamed over, so the link itself stays.

The mode of the existing file is carried onto the temporary file before the rename. A new file gets owner read and write. A read-only file has to be caught explicitly and reported rather than replaced. Writing in place instead of renaming would keep modes and links for free, but it would throw away the whole-file guarantee, so I am not taking that route.

Callers need to see why nothing was written. So the save takes an optional place for the problem text, and there is a way to ask beforehand what problem a save would meet. The test checks that both contain the expected part of the reason.

The test is table-driven over seven cases:
- a new file, which should end up owner read and write;
- a file with owner all plus group read, which keeps that mode;
- a read-only file, refused with "is read-only" and its text left as it was;
- a link to the user's own file, written through with the link kept;
- a link to /dev/null, refused as "not a regular file";
- a dangling link, refused as "leads nowhere";
- a link to a file chowned to uid 65534, refused as "belongs to another user".

The chown needs root, so when it fails the case prints that it was skipped rather than failing.

For each case the test checks that success matches an empty problem and that a link is still a link afterwards. Where the mode is known, it checks the resulting mode and the exact content: "NEW=2\r\n" after a save, "OLD=1\r\n" when refused. Finally it counts the directory entries against the target and the settings path, so no temporary file is left behind on either path. It needs `<functional>`, `<iostream>` and `<unistd.h>` for `chown`. The trace log gets a similar refusal of links and FIFOs elsewhere, with its own test.